The help window ("Ayuda", opened from "Temas") can drift out of step with the interface. When a menu item or toolbar button is added or renamed, nothing checks that the help text still names it the way the user sees it. Users may then look for something the help never mentions. The help should name every menu item and every toolbar button exactly as they appear.

The existing tests confirm that Help and About open their windows, but none of them check what the help page says. The labels on menus, and the tooltips on the buttons in kToolbarButtons, can change without anyone noticing that the help page still uses old names. Rather than keep a separate hand-written list of expected names, which would go stale just like the help text, I want a test that reads the names straight from the live UI. It would trigger "Temas", find the visible top-level widget named "Ayuda" and take the plain text of its QTextBrowser. It would then walk menuBar()->actions() and each submenu, skip separators and strip '&' mnemonics so that "&Abrir"-style labels compare as displayed, and add each toolbar tooltip converted from its string view to a QString.

Two edge cases need care. The help text should be simplified() so that line wrapping and extra whitespace do not break the match. Each failed match should print the missing name. The help content probably needs new entries for any item or button it does not yet mention.